Building the main window currently creates the sign-in web view up front, which probably brings up the embedded browser library at window construction even when the user never reaches the sign-in view. That costs startup time and resources for nothing. The browser and its page should come up only when the sign-in view is first wanted. Switching between views must stay safe while no sign-in view exists yet. Entering the sign-in view several times before the page is ready must not start it more than once. Once the page is ready, later visits should go straight to the web sign-in.

Right now the constructor builds `login_view_` as an `MCefWebView`, hides it, adds it to the content layout, and wires `inited` to `onLoginViewInited`. `initLoginPage_s` is connected, queued, to a lambda that just shows the view, and the first showing brings the browser up. So the widget always exists. Whether the library loads at construction depends on `MCefWebView` internals that I still need to check, but the wish is clear: nothing browser-related should exist until sign-in is wanted. In `setStatus`, every entry into `LoginView` while `loginPageInited_` is false emits `initLoginPage_s` again. Repeated entries can therefore queue repeated requests.

I'll move the widget's creation into a private slot and connect `initLoginPage_s` to it with a queued connection. The slot returns early if the view already exists. It creates the view under `content_`, gives it `Qt::WA_StyledBackground`, connects `inited`, and adds it through `content_->layout()`. It then makes the view visible only if `status_` is still `LoginView`. The signal stays queued, so the user may have switched away before the slot runs. In that case the view stays hidden and no browser is created until the next real showing. A separate request flag makes sure `initLoginPage_s` is emitted only once. Later entries before `inited` just show the existing view, or wait for the pending creation.

Every place that touches `login_view_` now has to handle it being null. In `setStatus`, both hiding the view when leaving `LoginView` and showing it when entering must check for it. I'll make the member a `QPointer<MCefWebView>` so a destroyed view also reads as null, and note on `loginView()` that it returns null until the sign-in view is first wanted. Callers of `loginView()` still need a look. `WebLogin::init` appears to accept a null view and to register its script once the view reports `inited`, or at once if the browser already exists. Whoever hands it the view probably has to do so after creation rather than at window construction.

A test should pin down four things. Constructing the window leaves `loginView()` null. Entering `LoginView` creates the view exactly once, even when entered repeatedly before `inited`. Leaving `LoginView` before the queued creation runs leaves a hidden view. After `inited`, re-entering `LoginView` emits `toLoginByWeb`.